The transfer screen is drawn only at its design size. On the 1024×768, 1280×800 and 1920×1080 terminals, the grid's line height and current-line mark stay fixed while the rest of the screen grows. Grid rows and the indicator column should scale with the window so the screen stays usable. After a paused batch of line additions, the view should come back to the current line.

Today the grid's indicator header is pinned to compile-time constants. Its constructor fixes the width to IndicatorWidth, and sizeHint returns IndicatorWidth and RowHeight. A form that rescales everything from design units cannot touch the line height or the mark's width. I'll give TDBGrid a setRowHeight that sets the vertical header's default section size and a setIndicatorWidth that sets its fixed width. I'll make the header's sizeHint report its live width() and defaultSectionSize() rather than the constants, so layout follows whatever the form sets. The form's scaling code still needs to call both setters on each resize. Its test checks that defaultSectionSize grows at each terminal size.

Separately, while a Pause is held the model is paused and updates are off. Lines added in that time can scroll the view away from the current line. The Pause destructor should scroll to currentIndex after followDataSet, guarded for an invalid index, because the grid may be empty.